When the task list is shared (Networkable on), a single reminder pass can lose an answer. Suppose the user removes one task and then snoozes a later one in the same tick. The shared-list check then reloads the file the removal wrote, and that reload discards the snooze. Every answer given during one pass should survive.

Today the reminder dialog's OnTaskRemoved callback calls SaveTaskList and UpdateTaskCount on the owner. SaveTaskList writes the grid to the task list file in the data directory but does not record that write in m_watch. A comment in RaiseFor says so deliberately: the shared-list check is meant to reload the list once. So when Timer1Timer reaches that check, our own write looks like a change made by another copy. The file from the removal is reloaded, and it overwrites the snooze given after it. The fix is to call m_watch.recordTaskList right after a successful save in SaveTaskList, so our own writes are never mistaken for outside ones. It belongs in SaveTaskList rather than in the callback, so every save path is covered. The stale comment in RaiseFor then goes.

The test starts with three tasks, two of them due on 6/10/25 with no due time and the clock at 8:00, with Networkable set. It queues Ok for the removal confirm. A show hook clicks btnRemoveTask for "remove me" and btnSnooze for the other due task. After one tick the grid should hold the remaining tasks, and "snooze me" should carry 08:05am as its due time.